The software scan, which checks uninstall entries, the ARP cache and installer folders, still uses its own registry key wrapper and its own private numbers for problem types (35, 36 and 42). The other scan categories carry the same kind of duplication. Because of this, the categories can drift apart on what a problem type means, and each one keeps two ways of holding an open key. I want every category to use the project's single registry key wrapper and one shared, named set of problem types. What the scans report must not change, down to the type recorded for each problem.

Right now this file opens keys through mx::RegKeyHandle from platform/regedit. It passes receive() to RegOpenKeyEx and get() to the query and enumeration helpers. It also tags each problem with file-local integers: kEntryTypeIncomplete (35), kEntryTypeNoUninstaller (36) and kEntryTypeMissingFile (42). The shared-files category has its own kEntryTypeSharedFile, and the history category keeps 26 through 30 as private constants. Nothing ties these numbers together except that they happen not to collide, and IsInstallerFolderProblem depends on 36 meaning the same thing wherever AddProblem is called with it.

The fix is to move all categories onto CRegistryKey from platform/registry and onto the shared EntryType enumeration together. In this file the mapping is direct. Incomplete becomes EntryType::IncompleteUninstallEntry, used both for empty uninstall entries and for orphaned ARP cache entries. The no-uninstaller case becomes EntryType::InvalidUninstallEntry, used for missing or broken UninstallString values and for dead installer folders. Missing files, both from non-uninstaller values and from the HKEY_CLASSES_ROOT walk in ScanKeyForMissingFiles, become EntryType::MissingMachineFile. I could keep the local constants and only swap the wrapper, but then the duplication this task is about would stay. I could also define the constants once in a header as ints, but a named enumeration makes mismatched tags easier to spot at the call site. I still need to check that AddProblem and CProblem::EntryType accept the enumeration, and that each enumerator carries the same number the old constant did. Problems that are saved, shown or compared elsewhere probably depend on those values.

The wrapper swap is mechanical. I construct each key with CRegistryKey(nullptr), hand Receive() to RegOpenKeyEx, and pass Handle() wherever the raw HKEY was passed before. The scoped blocks in ScanUninstallEntries, ScanArpCache and ScanInstallerFolders stay as they are. They enumerate names into a vector and release the parent key before the names are walked, so CRegistryKey needs to close its handle when it goes out of scope, as the old wrapper presumably did. In ScanArpCache the open result is used only to tell whether the entry exists. ERROR_ACCESS_DENIED still counts as present. Whether a handle was received or not, the key has to be cleaned up correctly when the loop iteration ends.

One edge case sits in a neighbouring file. ReadRegStringInView calls Receive() a second time on the same key after an access-denied failure. Receive() must therefore be safe to call on a key that holds no handle, and ideally it should release any handle it does hold. In this file each key is opened only once, so that concern does not arise here. I am not sure what the nullptr argument means beyond an empty initial handle, so I will confirm it in the class itself.

The other categories need the same treatment. Shared files moves to EntryType::MissingSharedFile, and the history category loses its five constants. Any remaining include of the old RegKeyHandle header should go. If nothing else uses that header afterwards, it is probably a candidate for removal, but I will search before deleting it.

Tests should pin down a few things. Each scan path should still record the same numeric type as before: an empty uninstall key, an entry without either uninstall string, a dead installer folder, a stale ARP cache name, and a missing referenced file. IsInstallerFolderProblem should still recognise installer-folder problems and reject other InvalidUninstallEntry problems that have a different key or an empty value name. A handle-count or close-tracking check around the scans would confirm that the new wrapper releases every key it opens.